Clicking a link in the X11 panel should open the address in the desktop's default handler without blocking the host and without leaving zombie processes. Today this works by forking the whole host process, which is heavy for a plugin host. There is also no test that the address reaches the handler exactly as given, including spaces and semicolons, and is never treated as shell text.

Right now `IGraphicsX11::OpenURL` forks the host. The child calls `posix_spawnp` on `xdg-open` with the URL as an argument and then `_exit`s. The parent waits only for that child, so the browser ends up as an orphaned grandchild. That keeps the host from waiting and from keeping a zombie, but it costs a full `fork` of a large host that is probably multithreaded, and I would rather not do that. The simpler option the code points to is to `posix_spawnp` `xdg-open` directly. That brings back the problem the grandchild trick solves: I would have to either wait on the handler or leave a zombie. Instead I will `posix_spawn` `/bin/sh -c 'xdg-open "$1" >/dev/null 2>&1 &'`, with `sh` as `$0` and the URL as `$1`. The shell starts the handler in the background and exits at once, so `waitpid` on it returns quickly, and the URL is only ever expanded as a quoted parameter.

Some behavior stays the same: an empty or null URL still returns true, and a spawn failure still returns false. The exit status now only reports whether the shell started. A missing `xdg-open` goes unnoticed because it runs in the background, and I accept that. `xdg-open` is still found through `PATH`, which is what makes a test possible. The test puts a fake `xdg-open` first on `PATH` that writes `$1` to a file. It passes a URL containing a space and `;touch <dir>/injected`, then checks two things: the file holds exactly the URL, and no `injected` file appears. The handler runs in the background, so the test restores `PATH`, polls for the output, and cleans up the temp directory.